The window's layout test finds every control by its object name and checks that exactly one widget has that name. The window no longer looks its controls up by name: it takes them straight from the generated form, and the binding table no longer carries name strings. So the name-based checks now test something the window never relies on, and in places they no longer compile. The test should instead check, through the window itself, that each row of the binding table has a control of the kind that row needs. A row with no control, or the wrong kind, should fail.

Right now `EveryComponentHasItsNameAndKind` walks `ControlBinding::Bindings()` and, for each row, calls `ExpectOne<Kind>(window, b.control)`. That helper runs `findChildren` on the name, asserts exactly one hit, and `qobject_cast`s it. After that come two more loops and a call. One runs over `AccessLists::Policies()`, checking each folder list's group, list, add and remove buttons and each non-null radio. A single call checks `TempDirectories()` the same way. The last checks every name in `OptionsNavigator::SearchCandidates()`. All of these rely on `const char*` names.

Those names no longer exist. `AccessLists::FolderList` and `Policy` now hold pointers to members of `Ui::TMainFrm` instead of strings, and the window resolves them against its generated form. The binding test has also stopped printing `b.control` and uses `KeyName(b.key)` instead. That probably means the binding rows lost their name field too. So `ExpectOne(window, b.control)` and `ExpectFolderList` cannot stay as they are. A name lookup would also be the wrong thing to check now: what matters is the widget the binding actually holds, not whether some child happens to carry a matching name.

I will ask the window for what it bound: `window.Binding()->Controls()`, indexed by row, next to `ControlBinding::Bindings()`. First I assert that the two sizes are equal, so a missing or extra entry fails before any indexing. Then a small `ExpectKind<Kind>(const QWidget*)` asserts the pointer is non-null and that `qobject_cast<const Kind*>` succeeds, printing the object name and class on failure. Because it is a helper function, the `ASSERT_NE` there only returns from that helper, which is fine: the other rows are still checked. The switch on `Kind` stays the same. InstallFolder and Edit map to `QLineEdit`, Flag to `QCheckBox`, the two list kinds to `TElidingComboBox`, and AccessLists to `QGroupBox`.

I could rebuild the access-list checks by dereferencing the member pointers against the form. But the test only has the `TMainFrm` window, not its `Ui::TMainFrm`, and those pointers are resolved against the form inside the window's own code, so the compiler already checks that each one exists and has the right type. I will drop those loops here. Whether the radio and folder-list behaviour is covered by the access-list tests still needs a look. The search-candidate check moves to the navigator test, which will iterate `window->Navigator()->Candidates()` as widget pointers. There it keeps the count of 78, checks uniqueness by pointer, and accepts line edit, check box, group box or combo box. That makes the copy in this file redundant.

Other changes follow from this. The widget headers `ElidingComboBox.h`, `FolderList.h` and `WrapLabel.h` now live under `ui/widgets`, so the includes need updating. The binding test's commented-edit case needs the same row-indexed rewrite. The config headers moved into `config/firebird` and `config/document`, so includes elsewhere change as well.

What the test should pin down is that the bound controls line up one-to-one with the binding rows, none is null, and each has the class its kind is handled as. The later memo and drop-down checks, which use `findChildren` by class rather than by name, stay as they are.